The test child program is meant to stand in for outside tools, yet it pulls in the platform library only to offer a "console" mode. That mode exists for one ConsoleRunnerWindows test, which kills the program while its tool and the tool's helper run. The child should stand alone with no link to the code under test, and that mode and its one test should go.

Today the child includes platform/Platform.h for a single purpose. Console() takes the folder of OwnPath() and passes it to larkspan::platform::RunConsoleCapture, which runs "platform_test_child nested PIDFILE". wmain sends "console" with argc == 3 to it, and the usage comment at the top lists it. Its only user is TheProgramsEndEndsEveryProcessOfItsCommands. That test starts the child, waits for the pid file, terminates the child, and checks that both ids in the file have ended. This makes the helper depend on the library it helps test. It should be a plain Win32 program like the tools it imitates.

I could keep the mode and only move the include, but the dependency is the point of the mode, so that gains nothing. The test cannot easily drive RunConsoleCapture in its own process either, because the test process itself would have to be killed. So I am dropping the mode, its comment, its dispatch branch and the include, along with the test. Other things need a look. The child's build target probably no longer needs to link the platform library. Utf8 and OwnPath need checking for other callers so that no unused-function warnings appear. The nested mode stays as it is, since StopReturnsOnlyOnceTheToolsHelpersHaveEndedToo still relies on it. I also need to check how wmain now handles "console" as an unknown command. The remaining ConsoleRunnerWindows tests should still pass with the child built without the library.